When the window connects a sensor or a monitor, takes a single reading, rescans ports or runs a dialog's instrument calls, everything happens on the main thread. A slow instrument library or serial wait freezes the whole window, and the user has no way to give up on a hung instrument. These instrument actions should run without blocking the interface, show what is being waited for, and be cancellable. After a cancel, no half-open sensor should remain and its port should be free. Actions that would clash with alignment or with an action already in progress should be refused with a message. The command-line program must keep working with its synchronous calls.

Today Measure offers only synchronous calls: initSensor, initMonitor with connectMonitor, doSingleMeasure, and the port-change slots. The window calls these straight from its handlers, so an instrument library that takes seconds to open, or a serial read that never answers, blocks the event loop. The only background thread Measure owns is the AlignmentThread, and holdAlignmentIdle exists only to keep that service off the sensor and monitor while they are replaced. Nothing lets the window wait for an instrument while staying responsive, and nothing lets it cancel.

I want a single InstrumentWorker that owns an instrument thread and runs one request at a time. That is better than spreading more threads per call. The test sensor already tracks maxCallsAtOnce because a real library breaks when two calls overlap, and one worker makes that overlap impossible. Each request returns at once. Its answer comes back on the main thread through requestFinished, with a Request kind and a RequestResult of Succeeded, Failed or Cancelled, so the window can react per kind. instrumentBusyChanged, isInstrumentBusy and instrumentWaitText let it show what it is waiting for. The dialogs' own instrument calls go through runInstrumentJob. That runs a QVariant-returning job with exclusive use of the sensor and only delivers done if the request was not cancelled and the context object still exists. This needs the QVariant include.

Cancelling is the hard part. A serial wait can be interrupted, but a library call cannot. So cancelInstrumentRequest ends a serial wait at once and lets a library call finish on its own. In both cases the request is answered Cancelled. submitRequest takes the sensor and monitor whose waits a cancel should break, plus an undo step. If a connect is cancelled after init has already succeeded on the worker, undo releases that sensor, so none is left open and the port is free. finish decides the result on the main thread, knowing whether it was cancelled. A single measure that is cancelled must not emit colorChanged. Because readings may now come from either the worker or the alignment thread, I route them through one forwardSensorColor helper.

I also need rules for refusal and coexistence. refuseInstrumentRequest refuses a request, with a titled message and a false return, while alignment is busy or a request for the same instrument is pending. The instruments are given as a mask, so a sensor request and a monitor request may be pending side by side. The synchronous calls stay for the command-line program. Any of them that replaces or deletes an instrument first calls holdInstrumentIdle, which cancels the pending request and waits for it, so the worker never touches a freed object. Calls that only use an instrument are refused meanwhile. requestConnectSensor releases the previous sensor before opening the new one, and requestRelease covers the port scan by releasing the sensor, the monitor or both.

Beyond this header, the window has to switch to these requests and show the busy text. The destructor has to stop the worker before deleting the sensor and monitor. The port-change slots probably need the same idle handling, and I still need to check that.

Tests need the scripted sensor to block inside init and inside GetColor, to expose insideInit and insideColor, and to count releaseCalls. With those in place, tests should pin down several things. A cancel during a slow init answers Cancelled and releases the opened sensor. A cancelled single measure emits no colorChanged. A second request for the same instrument is refused while one is pending. A synchronous replace waits out a pending request. maxCallsAtOnce never exceeds 1.